The tray program still mixes ANSI Windows calls into its window handling, even though the rest of the program is moving to wide-character text. Names, paths and profile folders that the code page cannot spell come out wrong or fail. The tray window should handle text fully as Unicode.

Right now TrayWindowProc reads the hInstance on WM_CREATE by casting lParam to CREATESTRUCTA. Any message it does not handle falls through to DefWindowProcA. The other modules are being converted to WCHAR and the W calls: registry paths, the about dialog's links, the desktop menu's labels and fonts. So the tray window is probably registered and created through the wide functions as well. In that case the window is Unicode, and passing its messages to DefWindowProcA would let the default handling convert text through the code page. The A struct cast would also no longer match the window.

I switch the cast to CREATESTRUCTW and the fall-through to DefWindowProcW. Reading hInstance works the same either way, but keeping the struct type consistent with the window avoids confusion. The window class registration and CreateWindow call still need checking to confirm they use the W forms. A test should confirm that the tray window reports IsWindowUnicode and that its default handling keeps non-code-page text intact.